Unlocking currently stages plaintext inside the box folder, and locking seals the box in place. Anything already inside the box, or a symlink put where the box folder should be, can get in the way of the box operations. I want unlock to restore, and lock to seal, from a separate folder beside the boxes. An interrupted lock must be undone on recovery. Existing records must keep working.

Right now the record holds an id, name, encryption flag, state and renameFrom, and nothing says which on-disk layout a box uses. undoUnlock chmods the box folder, opens it and deletes a staging entry named by kStagingName inside it. So the box's own contents share a namespace with our work, and the chmod follows symlinks. I'll add a format field to the record. Records with no version line parse as format 1, so their old in-place staging can still be recovered, and new records write format 2. I'll also add workDir, a randomly suffixed hidden name beside the box folders. It starts with a dot, and box names never do, so it can't collide with a box or with anything inside one.

I need a Locking state for a folder that has been set aside and is being sealed. Recovery undoes it rather than finishing it, because the sealed copy isn't durable yet. The state also needs a serialized name. The parser must reject any work-dir value that isn't a bare hidden name, and any format it doesn't know. Tests should pin down three things: format-1 records still parse and recover, work-dir validation rejects slashes and "..", and a Locking record recovers back to its prior state.